In the cure/syndrome handbook window, the grid of treatment titles has no column header, and long titles are clipped on a single line. The physician cannot read the whole recommendation. The grid should be labelled "Название" and should show every title in full, wrapped over as many lines as it needs.

Today TfmCureSyndrom builds DBGridEh1 through handbooks::makeGrid with an empty caption for kTitle and then hides the horizontal header. Rows keep the default height, so a title that is a whole sentence gets cut off. One fix is to widen the column, but these titles are long sentences and no sensible width holds them. A better fix is to give the column the caption "Название" and keep the header visible. Then I turn on word wrap and set the vertical header's section resize mode to ResizeToContents. Each row then grows to fit its text. I need to check that setting edit triggers afterwards does not interfere, and that editing a title in place still works with wrapping on.

The test goes in the cure-syndrome window test file. First it checks that header data for column 0 reads "Название". Then it edits the current fdqCure record through the data module, setting txtname to a realistic long clinical title, posts the record, and processes events. Finally it asserts that the row height is greater than twice the font's line height. That proves the row really wrapped to several lines and was not simply clipped.